Localized text lookups in the punch notice popup pass the section name, key and Chinese default as separate string literals at every call site. Typos go unnoticed and defaults can drift. Lookups should refer to one declared entry per text, so each key and its default live in one place.

Today punchNoticeLines builds four lines by calling store::ReadLangText with a "Resource" section string, a key such as "StaffID", and an inline Chinese default like "编号：", then appends the number, name, department or duty. Nothing ties the key to its default. A misspelled key quietly falls back to the default, and the same default text can be copied in several places and drift apart. Other files repeat this pattern, some through a local resource() helper or store::messageText.

I am switching this file to the shared header of named text entries and calling store::text with texts::Resource::StaffID, StaffName, StaffDept and StaffDuty. The include changes from lang_text.h to texts.h, and the local "Resource" string goes away. I'm not adding another per-file wrapper, because that is exactly the duplication being removed. The output should stay the same: same label prefixes and defaults, values appended in the same order. A test should check the four lines when no language file overrides them, and check that an override for a Resource key still comes through.